The soften operation keeps its distance, weight and sampling-grid tables in one hidden file-level copy. Its memory comes from a global host allocator, and progress reporting is chosen by a bare mode byte. Because of this, two runs, or a preview and an apply, cannot each hold their own tables. Nothing ties the tables' memory to the run that supplied it. Callers want soften to work on tables they own, with memory and progress taken from the run in progress, and with a typed colour model instead of a plain int.

Today the soften code keeps a single file-scope SoftenTables holding the distance table, the 101 weights, the grids for k = 1..radius, gridStart and weightSum. prepareSoftenTables(size) fills it through allocBuffer, and releaseSoftenTables() empties it. softenRegion reads that hidden instance and takes an int model and a uint8_t progressMode. The preview path has to remember whether it built the tables so it can release them from its buffer destructor. The hidden state is the cause of the trouble: one set of tables per process, memory from a global allocator, and progress going nowhere in particular.

I am moving GridSample and SoftenTables into the header so callers own an instance. prepareSoftenTables and softenRegion will take it along with a RunContext, and buildGrids will allocate through run.allocate. The struct records which run supplied its blocks. Copying is deleted so two instances never free the same blocks, and a destructor gives the blocks back when the tables go. Putting the memory into a standalone owner was a possible alternative, but the blocks have to come from the run, so I keep the run pointer inside the tables. The run also carries progress, which replaces the mode byte, and the model becomes ColorModel. The cosine/sine hue table is a different case. It is pure and never changes, so it stays shared, built once on first use.

Every call site needs updating, probably starting with the preview operation, which no longer releases tables by hand. Tests should cover several things. After preparing, releasing and then destroying, the blocks go back to the same run exactly once. softenRegion still returns false when the tables are not ready. Two independently prepared instances give the same output as before.